The database recording paths can let a std::bad_alloc escape when building or binding statement parameters. Failure to allocate should become an ordinary reported failure, not an exception thrown into callers such as the broker, which expect error codes.

Today OdbcSession::ExecuteWith sizes its lengths and integers vectors in their constructors, from parameters.size(). If either allocation fails, std::bad_alloc propagates out of a function whose contract is to return an int32_t code. I'll default-construct both vectors and resize them inside a try block. On bad_alloc I return Fail with "ExecuteWith: Unable to allocate the parameters", so the caller gets the usual failure path. I keep the connected_ check first, so a closed session still reports through ClosedFailure as before. This needs #include <new>.

That covers only the session side. Callers build the parameter vector before ExecuteWith runs, and that can throw too. So the wrapper file needs its own catches. Record callers should swallow the failure and record nothing. MatcherInsUpd should report its own text and return 1, and its header comment should say no exception escapes. LookupBucketNo should also catch. A test should force allocation failure and check that ExecuteWith returns nonzero rather than throwing.